Building with Clang warns inside ChannelReceiver. The GCC-specific pragmas that silence a false "-Wmaybe-uninitialized" around pop_locked are unknown to Clang, so it warns about them, which breaks warnings-as-errors builds. GCC suppression should stay, and Clang builds should be clean.

Right now pop_locked in ChannelReceiver is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment explains why: GCC 12 at -O2 raises a false maybe-uninitialized alarm about the moved-out message's optional members once this is inlined into the frame channel's receive on the main thread. Clang also accepts "#pragma GCC diagnostic", but it doesn't know that warning group, so it reports an unknown-warning diagnostic. That is probably the break under -Werror.

I'll guard both the push and the pop with "defined(__GNUC__) && !defined(__clang__)". Both need the same condition so they stay balanced. I'm not adding a Clang-side "-Wunknown-warning-option" suppression, because Clang has no need to silence the original warning at all, and excluding it is simpler. pop_locked's logic is untouched. Other files with similar pragmas may need the same guard. The check is a clean Clang build plus a GCC 12 -O2 build, both with warnings as errors.